Saving the positive list has its own whole-file write logic, which repeats what other savers in the project also do. Saving the list should follow the project's one shared way of writing a whole file, so that a failed save never leaves a partial or damaged list on disk.

Right now `savePositiveList` builds the bytes with `positivelist::buildFile` and writes them through a `QSaveFile`. It opens the file, cancels if the write comes up short, and commits. The encrypted flat file does the same thing on its own, so each saver carries its own copy of the same steps. The platform layer is getting a shared whole-file save in Paths, `saveWholeFile(path, bytes, error)`, built on the new atomic file helper. The clean fix is to call that helper with `QByteArray::fromStdString(bytes)` and return what it returns.

I don't need the error string here, because this function only reports a bool. That means I can leave the optional error argument null. The include changes from `QSaveFile` to `platform/Paths.h`. What the function returns stays the same from the caller's side.

A test should pin down two things. First, a save that succeeds writes exactly the bytes from `buildFile`. Second, a save that fails partway returns false and leaves any earlier list untouched. The failing-save test hooks that exist for the stills tests can probably drive that second case.